A row of the printed area table can differ from its triangle's exact area by more than rounding the lengths could explain. Today nothing bounds this or flags it. Add a user-settable bound, kept in the settings file with a default, so such rows can be caught.

SanshaSettings holds sizes as the text the user typed, and turns them into numbers only where they are used, as TakeRoundingRules does for the digit counts. It has nothing that limits how far a row's printed area may drift from the exact area of its triangle. I add one more text field, rowBoundFactor, defaulting to "4". It is a multiple of the error that rounding the lengths can explain, and 0 turns the bound off. It gets an entry in the settings file under 行誤差 / 倍率, and it can be overridden from the run options.

Since the value stays text, a header function RowBoundFactorOf returns an optional double. It is empty when the trimmed text is not a decimal number of 0 or more, or when the number is too large for a double. CheckRunSettings rejects the run with an error when the function returns none. Later code can then dereference it, for example to drop candidates beyond the bound before the search, and take its value or 0 to mark table rows with ※. Tests should cover "0", "4", blank text, negative numbers, text that is not a number, and a value too large for a double.